Several files hand-write the same "query an interface, then give its reference back at once" sequence. This file does it in `Find` and `HoldsSignal`, and `ReadInput` pairs a manual `QueryInterface` with a trailing `Release`. Other files define their own local copies of the helper under names such as `Query` and `Answers`, and the copies differ slightly, for example in whether a null answer after success is checked. I want one shared way of expressing a borrowed interface pointer and an owned one, used here in place of the ad-hoc copies. Reference handling should then be consistent and harder to get wrong.

Today `Find` queries the object that the manager finds by name. It returns null if the object is missing, the query fails, or the query answers null. Otherwise it releases the reference and returns the raw pointer, on the understanding that the manager keeps the object alive. `HoldsSignal` does the same by hand for `IInputPort`. It queries `IPort` without checking the result, which is tolerable only because `asPort` starts out null, and it releases conditionally afterwards. `ReadInput` queries `ISampledSignal`, builds the span, and then calls `Release`. Any early return added between the query and that release would leak a reference.

The shared header `platform/com/ComPtr.h` is the place for this. Borrowed queries go through `vell::QueryBorrowed`, and it must keep the strictest behaviour of the copies: null input, a failed query and a null answer all give null. In `ReadInput` the reference is meant to be held only while the span is built, so an owning `vell::ComPtr<ISampledSignal>` filled by `vell::QueryInto` fits better than a borrowed pointer. It releases on scope exit. The samples stay valid past that release because the producer keeps the signal for the iteration, and the existing comment says so. I keep both the `FAILED(...)` and `!sampled` checks so a success code that yields null still reports "has no samples".

Other places carry their own copies too: the local `Query` in the component code, whose copy skips the null-answer check; `Answers` in the port manager; and `Query` in the tests. These probably all move to the same helper. Tests should pin down that `QueryBorrowed` returns null for a null object and for an unsupported interface. They should also check that the reference count is unchanged after a borrowed query, and after `ReadInput` returns, whether it succeeds or not.